Several source files each carry their own copy of an ASCII case-insensitive "starts with" check. The copies differ slightly, one needing more than the prefix rather than at least the prefix. I want one shared, locale-independent check that the text utilities offer, so the helpers stop drifting apart.

Today IsWebAddress holds the prefix test in a lambda that lowers each address byte through LowerAscii and compares it to the scheme. At least three other files define their own StartsWithNoCase in an anonymous namespace. Two use std::equal with an inline A–Z fold, and one uses a hand loop. The hand-off copy also takes a const Text& and requires text.size() > prefix.size(), which is stricter than the others. I'll lift the lambda into a public StartsWithNoCase declared in the text basics header, with the contract that the prefix is lower case. I'll cast both sides to unsigned char so the comparison doesn't depend on char signedness. IsWebAddress then becomes two calls to it.

The other files drop their private copies and include the header. Because the hand-off copy was strict, IsHandOffAddress must check address.size() > kThunder.size() itself, or a bare "thunder://" would start to pass. Tests should pin down mixed-case schemes, inputs shorter than the prefix, an input exactly equal to the prefix, and that a bare "thunder://" is still rejected.